The sizes at which a load switches to its large-file path are scattered and described inconsistently. The 16 MiB threaded-chunk floor is a private constant in the loader, and the mapping threshold is tied to one huge page. Both should be named once, with a shared contract, and the mapping threshold should be lowered to where measured cost shows huge pages are cheaper. Small summaries should stay cheap.

Today the loader keeps its own MinimumChunkBytes of 16 MiB in an anonymous namespace and uses it as the floor when chunkBytes is 0. HugePageBuffer maps any block of at least HugePageBytes, 2 MiB. The header comment on LoadReducedFile hard-codes "16 MiB". When the floor lives in two places it drifts. Also, a 2 MiB mapping threshold leaves the 100k-line summary's roughly 0.9 MiB arrays on 4 KiB pages, and in a virtual machine each of those pages costs a fault. The numbers in the new header's comment put the break-even near 256 KiB.

I'm putting both thresholds in memory/LargeSizes.h, together with the contract that a size only picks the method and never changes the result. The loader includes it and uses ThreadedLoadChunkBytes. HugePageBuffer's SmallestMappedBytes becomes MappedBlockBytes. The LoadReducedFile comment should point to the named constant instead of repeating "16 MiB". Tests should pin down byte-identical output whatever chunkBytes is, including tiny forced chunks on small files. They should also check that blocks just below and just above MappedBlockBytes come out the same.